The list-rename test checks more than it needs to. After a blank name is refused, it queries the database for the stored file name, on top of the edit reopening on the old name. The test should stay focused on the list's own behaviour, with a shorter comment.

Today the rename test renames row 2 to "file2" and checks the list row's text. It then triggers Mnu_file_rename again and confirms the editor's maxLength is 255. Next it submits a blank name and waits for a fresh editor that reopens on "file2". Finally it runs a select on Tbl_File_Information for File_NO='2' to see that "file2" is still stored. That last query reaches past the UI into the storage layer. Whether a refused name leaves the stored row alone is probably better covered by the lower-level rename tests. I still need to check that one of them pins it down before dropping this one. The same kind of trimming is going on in the sibling suites.

I'll delete the query and fold the two-line comment into one line. The new line says the edit is as long as the column and opens on the old name. The maxLength check and the check that the reopened editor differs from the blank one and holds "file2" stay as they are. These are what this test should pin: a blank name is asked for again, and the old name comes back. The apostrophe case that follows is unaffected.